The engine directory is one flat folder. Numerical code, general utilities, the modelling layer and the program layer all sit side by side, so it is hard to see what depends on what. The engine's sources should be grouped by role into subdirectories, and every include should keep compiling after the regrouping.

Every engine header is reached today as "engine/X.h" in one flat namespace of paths. This test file, which exercises Bessel functions, the wavenumber rule, the grid under a drawn surface, the elements and the electrode block of the inverse, pulls in six of them that way. The grouping I want puts Bessel, Discretization, Grid and WavenumberRule under fem. SchurSolver, DerivativeKernels and NestedDissection go under linalg. EngineError, MachineMemory and RunLog go under general. Survey, ForwardModel, ForwardJob and SurveyDesign go under modelling, and Ferrovan, DataFiles and SensitivityFiles go under program. Once the files move, every include naming the old flat path breaks. So this file has to be rewritten to the new paths, as do the moved sources and the other tests.

I am keeping full paths from the project root and not adding the subdirectories to the include path, so that each include still says which group it comes from. The mesh includes stay as they are. I am re-sorting each include block alphabetically, except that the survey-design test keeps its own header first, which is why the order changes. The build lists of sources probably need updating for the new locations too. That still needs a look. The real check is that every target builds and the existing tests still pass, with no stale "engine/X.h" path left anywhere.